The window tests miss three things. The web view can show while the page area is still moving, so a text page's words appear over the titles of the page before. A book whose content file never finishes loading, such as a named pipe, leaves the window on the intro, and closing it does not end the program. Text pages are not tried against every name that has led out of a book: encoded separators, links out of the book, frames, refreshes, clicked links and `javascript:` form actions. We want each of these pinned down by a run of the real window.

The window test drives the real window under Xvfb through the desktop script, then reads what the run left. It checks the web view's reported place against the stage mapping, the window's pixels and the broken book's message. It never asks when the web view was shown relative to the book's state. It has nothing on a book that is still loading when the window closes, and only one hostile page, the one whose script and network reach are checked.

Most of the fixes live elsewhere. The window now listens to the state watch, so the web views wait for the book to rest on a page before they show. `runDesktop` flushes output and calls `std::_Exit` instead of returning, so a background read of a file that never ends is not waited for at exit. The scheme handler in `serveBookFile` now warns on every failed load, not only refused names, so a missing file shows in the log as well. The web context also probes bubblewrap off the main thread and enables the sandbox only when the probe succeeds. That probe is outside what this file tests. My part is to make the window test prove the first three behaviours.

For the timing of the web view, I walk the log line by line. I remember the last `state: home` or `state: page ` line, and each `state: webview shown ` line must follow a page state that contains ` textPage`. I also require at least four such lines, because the walk opens a text page four times. Without that floor, a run that never shows the view would pass without checking anything. I keep this check separate from the existing placement check.

For the pending book, I copy the assets into a temp folder and replace `Data/data.xml` with a fifo made by `mkfifo`. I then run the window with `--close-at-intro` and expect exit code 0, with 77 still meaning skip. The script has to support that option. If the program waited on the read at exit, the run would hang rather than fail, so the script's own timeout probably needs a look as well.

For the page that reaches outside its book, I put a marker file in a folder beside the book and make three symlinks to it inside the book. I also add a directory symlink `root` pointing to `/`. The page gets four iframes with names that pass a nonexistent folder and come back with `%2F`-encoded separators: one through a link to the marker, and three through `root` to system files and to the marker's absolute path. An iframe holds a meta refresh to a fifth encoded name. A link to a sixth name sits below a form whose action is a `javascript:` URL. The form's button is 40vh tall and comes first, so the clicks driven by `--page-clicks` hit the form first and then the link. The link is still there only if the form went nowhere. An inotify `OpenWatch` on the marker must report no opens. The log must hold `vorel: text page: <decoded name>: ` for each of the six names, and that depends on the handler logging every failure. The page replaces the preface text, so I lift the preface-replacing code out of the hostile-book setup into `withPrefaceText` and use it in both places.

Edge cases: the names are logged in their decoded form with the leading slash stripped, so I match on the decoded names. I build each encoded name by replacing only `/`. The marker's contents include the pid so they are unique to this run. Both new tests use `TempFolder` so nothing is left behind.